The end-to-end test files each define their own copy of the path to the built Memtide.exe. Each also repeats the same "wait until no Memtide is left running" check with a hard-coded timeout. The duplicated code can drift apart, so one suite might look for the program somewhere else or wait a different length of time. Both should be defined once, in the shared test support, and every suite should use them.

Right now this file and the bad-input start tests each define ProgramPath() as ExeFolder() plus "Memtide.exe". Both also spell out WaitFor around CountProcesses("Memtide.exe") == 0 with a 10000 ms limit. That happens in SetUp and again inside the loop of TwoStartsAtTheSameMoment_LeaveExactlyOne. The shared support already holds WaitFor, CountProcesses and EndToEndSkipReason, so I move ProgramPath there. Next to it I add a small NoProgramRunning(DWORD ms = 10000). A default of 10000 keeps every current caller on the same limit without repeating the number. A plain reusable helper is a better fit than a base fixture class. The two fixtures do different registry setup, and the race test needs the same check mid-loop, not only in SetUp.

Behaviour should not change. The executable name, the wait and the "another Memtide is still running" message all stay as they are. The local definitions have to go, or the support header's declaration would clash with them. Any other suite with its own copy probably needs the same cleanup, and that still needs a look. No new test is needed. The existing end-to-end suites must still build and skip or pass exactly as they do now.